Rewriting a binary entry that already holds an empty value does not reach the file in place the way other same-size rewrites do. Setting an empty binary value twice should leave a single entry, so the store's entry count stays correct and the file stays compact.

In the RewritesInPlaceReachTheFileAtOnce test, the string and word values are rewritten in place, and an entry without its value bytes is written anew. An empty binary value is stored as its 4-byte length with nothing after it. The in-place path probably treats a zero-length payload like a missing value. If it does, a second SetBinary("b", "", 0) would append a new entry instead of overwriting the old one. I think the in-place check has to tell a present 4-byte length of zero apart from an entry that has no value bytes at all. It should not just test whether the payload is non-empty, because that would also catch the truncated 32-bit case, which the test still expects to be written anew.

The test should call SetBinary with an empty value twice and check that GetEntryCount stays at 3. Those three are the string, the word and the binary entry, which shows the second write reused the first one.